The control panel only lets the user pick the final 990 year, press Calculate and choose a message level. The core, though, has settings for the Schedule A worksheet: whether the report includes it, the organisation's first year as a 501(c)(3), which may be unknown, and the month in which its tax year begins. Today these can only be set from the command line, so a user in the window cannot turn the worksheet on or correct these values without restarting. The panel should offer all three, start out as the core already has them, and pass any change to the core at once.

Right now the Controls constructor builds one spin control for the final year, then the Calculate button, then the message radio. OnFinalYearChange sends the spun year to the core, and takeTypedYear handles a year typed into the box that it has not yet taken, since a menu shortcut can leave the focus in the box. It trims the text, parses it as a whole number, clamps it to the box's range, puts the box back at the known year if the text does not parse, and records in yearText what the box showed. Nothing here touches the core's worksheet settings: form990getWorksheet, form990getFirstYear and form990getFiscalStart, together with their setters.

I'm putting the new controls in a private helper, addWorksheetControls, and calling it between the final-year box and Calculate so the constructor stays readable. It adds a "First 501(c)(3) Year" label, an "Unknown" check box, a spin control for the first year, a "Tax Year Begins In" choice listing January through December, and a "Schedule A Worksheet" check box. Each control starts from the core's getter.

The first year needs the most care. The core uses -1 to mean unknown, and I'm naming that firstYearUnknown. A spin control can't show "unknown", so while the year is unknown the box shows the final year and is disabled. I keep the shown year in firstYearDisplay and clamp it to 1900–2155, the span of the donor table. If the command line gives a year outside that span, the box shows the clamped value, but I don't write it back to the core. The core keeps the given year until the user actually changes something. Unticking "Unknown" re-enables the box and sends firstYearDisplay to the core. Ticking it sends -1. A spin while the year is unknown only updates the display and leaves the core's -1 in place. The month choice is zero-based and the core's month runs 1 to 12, so I convert with a plus or minus 1 in each direction. A static_assert checks that the month table has twelve names. Changing the month is sent straight to the core. I'm assuming amounts are stored by month, so lists already read follow the new start without being read again.

The first-year box has the same typed-but-not-taken problem as the final-year box. Copying takeTypedYear would duplicate the logic, so I'm lifting it into a free function, takeTyped(box, text, year). It returns true only when new text parsed, updates the remembered text and, when the text parsed, the display year, and returns false when nothing new was typed. The member becomes takeTypedYears. It applies takeTyped to both boxes and sets the first year in the core only while "Unknown" is unticked. The rename means every caller of takeTypedYear, probably in the main frame's menu handling, needs a look and an update. The header gains the new handlers, the members, and the checkbox, choice and sizer includes.

Tests should drive the controls by sending them synthetic events and then check the core. Cases to cover: the worksheet box toggles the setting; "Unknown" sends -1 and disables the spin box, and unticking it restores the displayed year. A spin while unknown must not change the core. A month choice must map to 1–12. Settings from the command line, such as a first year of 2015 and a fiscal start of 7, must appear in a freshly built window. A first year outside the box's range must survive in the core until the user edits it. Typed text in the first-year box must be taken by a menu shortcut exactly as it is for the final-year box. Finally, a Calculate run's report should show the worksheet heading when the worksheet is on, and the note about the first year not being given when it is unknown.